The single-instance guard keeps its lock file in exactly one folder: the user's runtime folder when it is set to an absolute path, otherwise the temporary folder. If that folder is missing, read-only or not a folder at all, the program gives up and runs unguarded, even though another usable folder such as /tmp is right there. The lock should go into the first usable folder in a fixed order instead. A second copy must still be detected when the first took the lock in a later folder, for example because the runtime folder only appeared after it started.

Right now `DefaultLockFolder` picks a single folder. It returns `$XDG_RUNTIME_DIR` when that is absolute, otherwise `$TMPDIR`, otherwise /tmp. `IsAlreadyRunning` takes that one folder and tries to create and lock "<Name>-<uid>.lock" there. If the file cannot be made or locked, it returns false with nothing held. That fallback is right when nothing at all works. It is too eager when only the preferred folder is broken: a stale or read-only runtime folder, or a plain file in its place, switches the guard off although /tmp would serve.

I want an ordered list of candidates instead of one folder. `LockFolders` returns `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then /tmp. It keeps only absolute names and lists each folder once, so TMPDIR=/tmp or both set to /tmp collapses to a single /tmp. `IsAlreadyRunning` takes a `std::vector<std::string>` of folders and defaults to `LockFolders()`. The lock goes into the first folder where the file can be made and locked. A folder that is missing, read-only or not a directory simply passes the lock to the next. Only when every folder fails does the program run unguarded as before. The friend declaration in `TInstanceLock` changes with the signature.

The subtle part is that copies can disagree about which folder is first usable. Suppose copy A starts while the runtime folder is missing and locks in /tmp. Then something, probably a library, creates the runtime folder. Copy B would happily take a fresh lock there and both would run. So after taking the lock in folder i, I also have to look at the folders after it. If the same lock there is held by someone else, B gives back what it took and reports that a copy is running. `TInstanceLock` holds a single handle, so "gives back" means closing the lock in the earlier folder before returning true. I need to check how the probe of a later folder is done. Creating a lock file in every later folder would be untidy, so probably only an existing file is opened and tried. Checking earlier folders is not needed: if an earlier one could hold the lock, we would have used it.

The alternative the old code invites, keep one folder and just fall back to /tmp when it fails, breaks exactly in the missing-then-created case. That is why the later folders must be consulted, not only the chosen one. The existing rules still apply in every folder: mode 0600, never follow a symlink, never reuse another user's file, no inheritance by child processes.

For tests, every existing call now passes a braced list containing `FFolder.Root()`. The "no usable folder" case uses two missing folders. A new test loops over a missing folder, a read-only one and a plain file, each placed before a usable folder. It checks that the first copy holds the lock, that a child finds it, that the lock file exists in the usable folder and that the read-only folder stays empty. The tests may run as root, so making the folder read-only needs a helper that reports whether it actually worked, and the test asserts that up front. Another test creates the earlier folder after the first copy locked in the later one. It expects later copies to see it and hold nothing. Once the first copy closes, the next takes the lock in the folder that is back, and a probe limited to that folder sees it.

Finally, the `LockFolders` table test replaces the single expected string with a list and adds the /tmp,/tmp duplicate case. The environment is saved and restored around it as before.